When the player is built with GStreamer support it should decode and render real media by default, and fall back to following the timeline headless only where GStreamer is unavailable. Today headless is the default everywhere, so users get no picture or sound unless they know to ask for the gstreamer engine. The help text must state the real default.

Right now the description for orlevo-play says it plays through the library "with its headless engine", and the help for the --engine option says headless is the default. That was true while headless was the only default. Now the default should depend on whether the build includes GStreamer: decode when it is there, otherwise follow the timeline headless. I am probably choosing that default where line.engine is set up or resolved, and it still needs a look whether that happens in the parser or afterwards. Either way, the text a user reads has to match the behaviour, so both the kDescription wording and the --engine help need rewriting.

I'm keeping the CLI::IsMember check on "gstreamer" and "headless" so users can still pick either engine explicitly. I'm also not printing a different help text per build, which would mean conditionally compiled strings. A single phrasing that says "where built" is simpler and true in both kinds of build. A test should pin down which engine is used when --engine is absent, in a build with GStreamer and in one without. If explicitly asking for gstreamer in a build without it is rejected, a test should cover that too.